Today the registration dialog builds its own requests to the chat service. It writes the URL paths, the time parameter, the percent-encoding and the JSON bodies itself, and it digs the registration code out of raw reply fields. The service catalogue is read the same way. The client should be the only place that knows the wire format. Callers should ask for a catalogue, a registration code, an account, the user agreement or an appeal, and get back plain typed results.

At present RegisterDialog calls m_client->get with a hand-built "Register/Code?phone=…&t=…" path. It reads the expected code from the reply's "result" member, falling back to "data". It also fills a QJsonObject for the registration itself, using the station from m_client->station(). The catalogue helpers take an ApiResponse too. So request shapes and reply parsing are scattered across UI code, and every reply handler in the dialog is typed on ApiResponse. I want the ApiClient header to give one method per operation, each with a callback carrying its own result struct. These are fetchServiceCatalogue, requestRegistrationCode, registerAccount, fetchAgreement and submitAppeal. The result structs themselves live elsewhere; ServiceCatalogueResult is only forward-declared here because it sits with the catalogue parsing.

I'm not adding a generic typed get, because that would still leave paths and field names in the dialog. The header comments have to say what callers can no longer see. The catalogue is read within the default CatalogueLimits. The password is sent hashed. The station is the last log-in's, or "网站" without one. Because the handlers now differ in type, the dialog's whileOpen has to become a template. Tests should check a few things: the code comes from "result" or else "data"; a failed registration-code request leaves the code empty and keeps the message; the station falls back as stated; and callbacks never fire after the client is gone.